With the interface set to German, the legal notice in the About box does not fit inside the space it has. The German text is longer than the English one, so part of it is cut off or runs past the edge of the box. The whole translated notice should be readable inside the box, as the English one already is.

TfmAbout fills its lblCopyright label from the ABOUT_NOTICE message. The label's size was probably chosen to fit the built-in English text. The German translation in Languages/German.ini is longer, so it overflows. How best to make room (wrapping, a taller label, a larger box) still needs a look in the form's layout code. Whatever I choose must keep the label itself inside the box, not just make the text fit a label that has grown past the box's edge.

I want a test that uses the real German string rather than a made-up long one. That string is what users actually see, and a future edit to the translation will then be caught too. The test loads German.ini through IniFile, puts its ABOUT_NOTICE into a MessageTable, shows the box, and first asserts that the label's text differs from the built-in text, so the test cannot pass quietly on English. It then asks QFontMetrics for the bounding rect of the text inside the label's contentsRect. It passes the label's alignment and adds Qt::TextWordWrap only if the label wraps. It expects that rect to lie inside the room, and the label's geometry to lie inside the box's rect. The failure message should print both sizes so a miss is easy to judge.